In the ASan build, the tests that load ZynAddSubFX fail the leak check. The plugin leaks what its entry function allocates, and once Peldor unloads it, LeakSanitizer reports the leak against an unknown module. The existing suppression for the library therefore never matches. These tests should pass cleanly under ASan.

The fixture's setup copies the ZynAddSubFX binary into the temporary plugins directory next to PeldorSynth, writes the registry and peldor.ini, and lets Peldor load and later unload the plugin itself. ZynAddSubFX allocates memory in its entry function and never frees it. That alone is fine, because there is a suppression for the library. The trouble is the timing. LeakSanitizer symbolizes stacks at process exit, and by then Peldor has dlclosed the .so. The frames point into unmapped memory, so the module is unknown, the suppression cannot match it, and the run fails.

I could add a generic suppression for unknown modules, but that would hide real leaks anywhere. I could also keep Peldor from unloading plugins, but that changes the product for the sake of a test. Instead, in SetUp, right after the copy, I dlopen the same path with RTLD_NOW | RTLD_NODELETE. That takes an extra reference, and NODELETE keeps the library mapped for the life of the process, so the symbolizer can still name it at exit. I deliberately discard the handle and never close it. I add the dlfcn.h include for this. The test to check is that the ASan run of these Zyn-loading cases passes with the leak reported as suppressed.